When the DXF reader fails inside an entity, the report should name the entity's first line. Today that holds only for a placement that throws the reader's own error type. A failure while reading the PART_INFO text, or any other exception thrown during a placement, names whatever line was read last instead. Users then have to hunt through the file for the entity that caused it. Every failure inside an entity, the PART_INFO text included, should point at that entity's start. The tool-name test file should also follow the project's include order and formatting.

At present, `DXFReadError` carries its own `line`, and `place` catches only that type and stamps `m_nEntityLine` into it before rethrowing. Anything else that escapes a placement lands in the catch-all, which reports `m_file.GetLineNumber()`, the line last read. `readPartInfo` is not wrapped in `place` at all, so even its own `DXFReadError` gets the last-read line. The cause is that the line lives inside one exception type, so only that type can carry it.

I move the line out of the error and into the reader as `m_nFailureLine`. It is reset at the start of `ReadPart`. `place` catches `...`, records the entity line and rethrows. Both catch blocks in `ReadPart` build their location text through one `failureLineText` helper, which falls back to the last-read line when nothing was recorded. I keep `place` generic rather than adding a second wrapper for PART_INFO; `readText` just routes `readPartInfo` through it. Removing `line` from `DXFReadError` means every user of that member, and any initializer that sets it, needs a look across the project. The header comments on `place` and on the new member should say what they now cover.

In the tool-name test file, I put `ToolName.h` before `DXFReadError.h`. That way the header under test is the first one the file includes, which probably catches a missing include in it. The rest there is reformatting only: comment alignment in `kTools` and `kFailures`, and rewrapping the orientation-folding table. The cases themselves stay the same. The other test files get the same formatting pass. A reader test should pin down that a PART_INFO failure, and a non-`DXFReadError` exception from a placement, both report the entity's first line, and that a later call to `ReadPart` does not inherit a stale line.